Two tests in the main dialog test suite each build the same network camera by hand. It has type "ipcamera", the name "Gate", a snapshot URL on 127.0.0.1, and the port of a local test HTTP server. The five-line setup is copied into both tests. More tests that exercise network cameras are probably coming, and each copy is another place to keep in sync. The camera should be set up once and shared, so each test states only what is special about it.

Right now ANetworkCameraGetsItsOwnRowWithAnOpenSource and MonitoringServesNetworkCamerasAfterLocalOnesWithLighterStreams each declare a CCameraData and set m_type, m_name, m_ipUrl and m_ipPort field by field. The only value that differs between runs is the port, which comes from the CTestHttpServer each test starts. The second test then goes on to clear m_showCameraName, m_showDate and m_showTime on the same object.

I'll write a small free function in the test file that takes the port and returns the filled-in camera. I'll give it a one-line comment saying it is a network camera named Gate whose pictures come from the test server on that port. That matches the existing DemoCamera("Door", 1) helper the tests already use, so the camera list reads the same way for both kinds of camera. I considered a fixture member or an extra parameter for the overlay flags. I'm not doing either: the overlay tweaks belong to one test only and read more clearly as plain assignments after the call. The function returns by value, so the second test can still change its copy freely.

The helper has to be defined before its first use, just above the first network-camera test. Nothing outside this file should need to change. The tests themselves stay the same in substance: same server reply, same camera fields, same assertions. So the check is just that both still pass unchanged. No new test is needed, because the behaviour under test does not move.